When zm_config runs with an automation option and nobody can reach it any more, it never ends. There are two such cases. A client can disconnect before the bus hands its request to the zm_config the bus started for it, so the bus drops the request and the program waits with nothing to serve. The session bus itself can also go away, whether or not the run holds an object. In either case the automation run should end by itself with exit code 0, instead of leaving a stray process that only a manual kill removes.

Today InitInstance, when any automation option is set, turns off user control and calls m_factory.RegisterAsRunning on the session bus. After that, the run ends only through the module: when the last live object is released, UnlockApp reaches OnReleaseAllObjects. That needs a client. If the bus starts the program for a CreateInstance whose sender has already disconnected, the request is dropped and no object is ever created, so the count never rises or falls and nothing ends the run. If the bus connection is lost, no client can release anything, and the client watcher can no longer report clients leaving, so held objects stay and the run stays.

I plan to give the module an entry point that ends an automation run holding no object, the same way as after the last release: it calls OnReleaseAllObjects only when m_nLiveObjects is zero. The factory then gets a way to watch for abandonment, started from InitInstance only once registration succeeds. Qt offers no plain signal for losing a connection that I can rely on, so a timer polls m_bus.isConnected() every kBusCheckMs. When the connection is gone, the factory clears m_pending and releases every instance through ReleaseAt, as if each client had gone, then ends the run. For the dropped-request case, I don't want to guess from timing whether we were bus-activated. The bus sets DBUS_STARTER_BUS_TYPE in the environment of programs it starts, so only those get an unclaimed timeout of kUnclaimedMs. A program started by a user therefore waits for as long as it likes. I start that timeout from a zero-delay singleShot so it counts from the event loop's start, which keeps a slow start-up from looking like a request that never came.

Edge cases to keep in mind: a request that does arrive must set m_bUsed so the timeout does nothing; I still need to check that CreateInstance sets it. Releasing during the bus-loss path must not trip over the module ending twice, which EndUnheldRun's zero check should cover. A stop in the middle of forwarding is handled by dropping m_pending.

The test should cover both cases. First, start zm_config and kill it so the service file exists, then have a client send CreateInstance and disconnect at once. A program should appear on the bus, then disappear, and its pid should no longer exist. Second, run a private dbus-daemon, start zm_config -Automation on it, optionally create an instance, then kill the daemon. In both variants the program must exit with code 0.